Nothing currently provides a place to put temporary work or a way to create a folder that only the current user can open, list or change. Folders are made with default permissions, and an existing one is silently accepted. Both are needed so scratch data stays private to its owner.

The platform layer can open a folder and create every missing level of a path. On POSIX, makeFolders uses mode 0777 and treats EEXIST as success. That is right for output trees, but wrong for a private scratch folder. Reusing an existing folder would mean trusting whatever someone else already made there, and the permissions would be the default. So I need a separate call that fails when the name exists, reported the way isExistsError already recognises. It also needs to know where temporary files belong.

On POSIX the call uses mkdirat on the parent's handle with S_IRWXU, relative to the folder already opened. The umask can only remove bits from that mode. Windows ignores the handle and joins path and name. There I build a protected DACL that gives full access to the owner and SYSTEM, inherited by children, and free the descriptor on every path. That is why the declaration takes both the handle and the path. For the temporary folder, TMPDIR is used when set and non-empty, otherwise /tmp. On Windows, GetTempPathW's trailing separators are trimmed but a drive root is kept, and "." is the fallback on failure. This needs cstdlib and sddl.h. Tests should cover refusal of an existing name, a 0700 mode, and an empty TMPDIR falling back to /tmp.